Two engine tests about behaviour after a failed exchange each build the same thing from scratch: a virtual clock, a fake FTDI stand, an ISP device on its engine, and port access opened. At the end each one closes port access and checks that the fake device reports no misuse. That bracket is copied by hand. When an early assertion fails, the closing check is skipped. I want the two tests to share that set-up and that final misuse check. They should be grouped so their purpose is clear, and each test body should keep only what it is really testing.

Right now WorkWhoseExchangeFailedSendsNothingMore and ALineChangeAfterAFailureNeverReachesTheNextWork are plain TEST cases under FtdiEngine. Each one makes a VirtualClock, calls FtdiStand::Make with an error string, asserts that the stand exists, takes the MpsseMaster from stand->engine(), wraps it in a TIspDevice and calls PortAccess(true). At the end each calls PortAccess(false) and expects stand->device.Misuse() to be empty. That is six or seven identical lines at the top and two at the bottom of each test. The part that matters, the stall and what follows it, is buried between them.

There is a second cost. The misuse check sits at the tail of the body. So any ASSERT_EQ that fails earlier, such as the ReadChipId assertion in the first test, returns before the fake device is ever asked whether it saw something it would refuse. Moving the bracket into a gtest fixture fixes both problems. SetUp builds the stand and opens port access. TearDown closes port access and checks Misuse(). TearDown runs even when the body bailed out, so the check happens on every path that got through SetUp.

I'll call the fixture FtdiEngineAfterAFailure and shorten the test names, since the fixture name already says "after a failure". The file already has an FtdiRun fixture used through stand_->device, so members named clock_, stand_ and isp_ match that style. The stand and the ISP device have to be built in SetUp, and ASSERT_TRUE needs a void function, so they live behind unique_ptr: stand_ for FtdiStand and isp_ for TIspDevice. I'll add an engine() accessor that returns stand_->engine(). Test bodies can then call engine().SetAnswerBuffer, engine().ReadLine and the like without holding a reference member that cannot be set after construction. Member order matters. clock_ is declared before stand_, because the stand holds the clock it was made with, so the clock has to outlive it. isp_ comes last and is destroyed first, before the engine it wraps.

One edge case needs care. If the ASSERT_TRUE in SetUp fails, isp_ is never created. TearDown must not dereference it, or PortAccess(false) and the stand lookup would crash over an already reported failure. An early return when isp_ is null handles this. Checking isp_ rather than stand_ also means port access is only closed if it was actually opened.

In the first test, a local reference TIspDevice& isp = *isp_ keeps the many isp.* calls as they are. The second test never needed the ISP device itself, only the open bracket, so its body uses only engine() and stand_. The comments explaining each scenario stay. The round-trip count of 2 and the assertion that Flush reports the failure do not change. The trailing PortAccess(false) and misuse check leave both bodies because TearDown now does them. I'll put a short comment above the fixture saying it holds the engine inside a bracket the way a command does, and that the device must have seen nothing it would refuse.

No behaviour outside the tests changes, so the tests themselves are the check. Both must still pass with the same expectations: two round trips after the stall with no handshake sent to the fresh chip, and the SCL read still returning 1 after a failed flush. Now, though, the misuse check runs even if something fails earlier. Nothing else in the file has to change. The other FtdiAdapter and FtdiRun tests keep their own set-up.